The test helpers spell out the same byte-packing loops several times over. Big-endian 16-bit code packing lives inside HandBook and is copied into the reader and decoder tests under different names. Little- and big-endian writers are hand-rolled in the media and PDIC fixtures. I want one shared helper per job so the tests stay consistent and are easier to read.

Right now HandBook::codes builds a byte vector inline, pushing the high byte and then the low byte of each unsigned code, and passes it to put. The index tests carry an identical local function called jis, and the decoder tests carry one called be. I'll lift that loop out into a free inline function in the lftest namespace, declared before the class. codes then just forwards to it, and the two test files import it with a using-declaration and drop their copies. A free function is better than a static member because callers want raw bytes for things like field data and decoder input, not a HandBook. Codes above 0xFFFF are truncated to their low 16 bits, the same as before.

The other fixtures' le16/le32/be16 and putLe/setLe can move onto the existing appendLe/appendBe in foundation/byteorder.h, with explicit widths. The current tests should pass unchanged, since the output bytes stay identical.